In our dialogs, pressing Return or keypad Enter after typing into a text field does nothing. In the settings dialog and the DXF import dialog, users type a value or a path and expect Return to confirm, as it does in most programs. Instead they have to reach for the mouse and click OK. Return typed in a single-line field should press the dialog's default button, running its usual OK handling. Multi-line fields, lists and focused buttons should keep their current Enter behaviour, and Escape should not change.

Both key hooks swallow Return today unless something else claims it. CDlgChild::OnCharHook skips every key that is not Enter or Escape and handles those two itself, so a dialog never closes by accident. CDlgMove::OnCharHook passes Return on only when the focus is on a wxButton, so a focused button still gets pressed. The comment there says the default button is never pressed by Enter. That choice is what stops a field from confirming the dialog.

I'll put one shared check ahead of both hooks. If the key is Return or keypad Enter, and the event's object is a single-line wxTextCtrl, and the dialog's default item is an enabled wxButton, the check sends a wxEVT_BUTTON to that button's handler and consumes the key. I look at the event object and not at FindFocus, because the char-hook event carries the window where the key was typed, and a test can set it directly. I send a button event and do not end the modal loop myself, so the OK handler still validates and applies. A disabled OK must stay inert. A multi-line field keeps Return for new lines. A list or a focused button falls through to the existing logic, which I leave alone, apart from switching wxDynamicCast to dynamic_cast.

This only helps where a default button exists, so the view-settings dialog has to call SetDefault on its OK button. Its number fields now get right alignment, which the new test also checks. The settings test should send Return with the tolerance field as the event object, then show that 0.5 was applied and the dialog is hidden. The DXF test should type a path and press Return, then see the dialog end with wxID_OK and the drawing imported.